When the chat list reuses a bubble that scrolled away for a newly arriving message, the bubble keeps what it learnt about the old message. A live photo or video that arrives without a size then shows the wrong placeholder or never downloads. Reused rows should behave like fresh bubbles.

BubbleMediaState runs start() once, and only when the component completes. After that, new field values go through scheduleUpdate(), which queues a zero-delay update(). When the list hands a pooled bubble a different message, the old m_downloadActive, m_needsManualDownload, m_resolvedFileSize, dimensions and thumbnail flag all survive. Work started for the old message, such as loadImageDimensionsFromFile, makeThumbnail or a queued update, can also land on the new one.

I'll add a restart() that the list calls on reuse. If the bubble has started, it clears that state, calls rebuild(), and runs start() again. A generation counter is bumped on each restart, and pending singleShots and coroutines check it so stale results are dropped. The thumbnail scope guard still emits thumbnailAttempted but leaves m_thumbnailRunning alone for a newer message. The QML probably needs to call restart when the row is reused; I still need to check how it does that. Tests should cover three things: a reused state going from text to a small photo to a large video to an on-disk file; a late fileSize changing the placeholder to "Файл слишком большой (25.0 MB)"; and a live photo in a pooled row being downloaded.